During greedy packing, each pairwise comparison gets a throwaway copy of the cached pairing. Any scores that the comparison computes on that copy are thrown away with it. The next time the same pair is weighed within the same host pass, those scores are computed again, which wastes time in the packer's hottest loop. The greedy loop should compare against the cached pairing itself, so that scores are computed once and kept. Packing results must stay exactly the same, and callers with or without a cache must keep getting the same answers.

Today the index-based overload of determineBestRelativePosition returns by value. When a cache is present it copies the entry out with getCacheEntry. If that entry is unset, it computes the pairing from the two polygon sets, passing the cache's memo along, and stores the result with setCacheEntry. Either way the caller gets a fresh ComparablePacking. In greedyPackToCreateMaxAreaSet that copy becomes positionInformation, and isBetterThan runs on it with the polygon sets, the three indexes and the cache. Whatever isBetterThan works out and keeps on the packing lives only in the local copy, and it is gone after the iteration unless the copy is moved into bestPositionInformation.

That is the waste. The stored entry never gains those scores, so every later look at the same pair in the host pass starts from nothing. The cure is to let the loop hold a reference to the entry inside the cache, so that anything computed on it stays there. The cache's header describes findCacheEntry only as read access, and only a const overload exists. So PackingCache needs a non-const findCacheEntry that reuses the const one through std::as_const and a const_cast, and the comment should say that metrics computed on the stored entry stay with it.

I'll put the fill-then-return logic in a file-local helper, storedPairing. It looks up the entry and, if it is not set, computes the pairing over the low and high index and stores it with the memo. Then it returns a reference to the same slot. This relies on setCacheEntry writing into the slot that findCacheEntry pointed at rather than moving storage, which is probably true but worth a look in PackingCache. I could instead give determineBestRelativePosition a reference return type. But it has callers with no cache, where there is nothing to refer to, so it keeps returning a value. When the cache can answer for the pair, which a second helper, cacheServes, checks as a non-null cache plus a non-null findCacheEntry, it goes through storedPairing and copies out. Otherwise it computes directly with no memo.

There is one behavioural shift to note. Before, a present cache with an unusable pair still computed the pairing with the memo and went through setCacheEntry. Now that case goes the memo-less way. The result should be identical, since the memo is only a speed aid, but it is a difference. In the greedy loop I call storedPairing directly, which dereferences the entry without a null check. That is fine only if every base and satellite index the loop visits passes isUsablePair. I need to confirm this against how the cache is sized for the polygon sets.

Because positionInformation is now a reference into the cache, the std::move into bestPositionInformation must become a plain copy. Moving would gut the cached entry and break later comparisons. bestPositionRelativeToLargestAreaSet is still a local, so it can keep being moved.

A test should pin down that greedy packing gives the same final sets and positions as before for a few host polygons, with and without earlier cache fills. It should also check that after one comparison the cached entry holds the scores isBetterThan computed, so a second comparison of the same pair does not recompute them. A counter or a check on the entry's stored metrics would show that. Finally, determineBestRelativePosition should return equal results with a null cache, a fresh cache and a filled cache, and the cached entry must still be intact after it becomes the best position.